The palette editor dialog still carries designer-default names: the class is TForm2, and its members are Panel1, Shape1, Colour, Label, SpinEdit1–3 and Button1–4, with handlers like Button3Click and PALnClick. Reading or testing it means looking up which spin box is red or which button saves. Everything should get names that say what each part is and does, with no change in behaviour, layout or captions.

Today TForm2 is a QDialog that builds a panel, a framed area, sixteen TColourSwatch widgets, thirteen labels, three QSpinBoxes for red, green and blue, and four buttons for Reset ONE, Reset ALL, Save and Cancel. The names tell you none of this. Button3 is Save and Button4 is Cancel, yet Cancel is placed before Save. Nothing is broken. The problem is that the names hide the meaning, and the tests end up full of SpinEdit1 and Button4.

I'm renaming by role. The class becomes TPaletteEditor. The members become ContentPanel, SwatchFrame, Swatches, Legends, RedSpin, GreenSpin, BlueSpin, ResetOneButton, ResetAllButton, SaveButton and CancelButton. The slots use an On… prefix: OnSpinChange, OnSwatchClick, OnResetOneClick, OnResetAllClick, OnSaveClick and OnCancelClick. FormCreate becomes OnCreate. I'm keeping the public members and public slots as they are, because the tests reach into them directly, so a pure rename is the least disruptive choice. ShowInSpinEdits and ResetEntry stay untouched in this pass. The EditorRunner alias has to take TPaletteEditor&. The connect dialog TForm3 gets the same treatment in its own header, becoming TConnectDialog with role names, so the naming stays consistent.

Every use has to follow: the constructor, BuildComponents, each connect call that takes a member-function pointer, and the test helpers SetSpins and SpinColour along with every TEST_F. The moc-generated code depends on the class name through Q_OBJECT, so the build needs to regenerate it. The existing tests should pass unchanged apart from the names. That covers the layout, captions, spin ranges and Save/Cancel behaviour, which are exactly the things a rename must not alter.